The screen-tour helper that drives the app window through xdotool can only left-click and move the pointer. Because of that, scripted tours and screenshots cannot show context menus, drag interactions such as moving splitters or items, or the layout at other window sizes. The tour driver needs to support right-clicks, click-and-drag gestures, and resizing the window to a given width and height, so these states can be captured automatically.

Right now ScreenTour has click_at and move_to. Both bring the window to the front, move the pointer with xdotool's "mousemove --window", and sleep for kSettle so the app can repaint. click_at also presses and releases a button with a hold in between. I'll copy that sequence for the new operations instead of reaching for "xdotool click". Splitting mousedown and mouseup, with kButtonHold between them, gives the toolkit a real press followed by a release, the same way click_at is timed. For the right-click that means button 3.

For drag, I press button 1 at the start point, wait for kButtonHold, move to the end point inside the window, wait again, and then release. The pause after moving matters: without it, some widgets may see the release before they register the motion. For resize I'll use "windowsize --sync" so xdotool waits for the size to apply, then let the app settle. The new methods need declarations in the header, and any tour scripts that use them still need to be checked. To test, I should confirm that a right-click opens a context menu, that a drag actually moves a splitter, and that the window geometry after resize matches what was requested.